Every disk in the disk list shows the same memory-card picture, so a USB stick, a card reader and a built-in disk all look the same. A volume the system refuses to open has nothing to mark it either. Each kind of disk should have its own picture, and refused volumes should get a lock, so users can tell at a glance what they are looking at and why they cannot scan it.

The skin table `kImages` is a fixed `std::array<SkinImage, 17>`. Each entry pairs a PNG file name and size with a drawing function. The disk model refers to pictures by file name: today it hands every disk node "removable_drive.png" and every partition "drive_usb.png". I am adding drawing functions for a USB drive, a fixed disk and a lock, and the model will ask for "usb_drive.png", "disk.png" and "lock.png". Those names have to exist in the table, or the icons will probably come out blank.

So I add three entries at 48×48, the size the other list pictures use, placed next to the other disk-list pictures. The array bound goes from 17 to 20. Because the bound is explicit, I have to count exactly: too few initialisers fails silently with zeroed trailing elements, and too many does not compile. A test should check that every name the model can request resolves in `kImages`, and that no entry is left with an empty name.